The PostgreSQL server benchmark prints its result in its own way. It keeps a private reporter in the shared benchmark header that stores the mean real time per run. It then looks those times up by their full names, including the "/iterations:3" suffix, and prints a hand-written ratio line, but only if both times are positive. The other benchmarks report comparisons through a common side-by-side reporter. This one should do the same, so that results read the same everywhere. The rows-per-table figure should still be printed, and the comparison should be based on wall time only, because the server does its work in its own process.

Right now main passes RatioReporter to benchmark::RunSpecifiedBenchmarks. That reporter extends ConsoleReporter, forwards each run to the console, and records run.GetAdjustedRealTime() in a map keyed by benchmark_name(). Afterwards main reads the entries "BM_ServerFloorQpsqlInsert/iterations:3" and "BM_ServerUpdateFromDataFiles/iterations:3". If either lookup misses, it silently prints nothing. Renaming a benchmark or changing its iteration count therefore loses the summary with no warning. The printf also builds its own line with the ratio. The reporter lives in a shared header, probably the one other server benchmarks include. That header pulls in <map> only for this class, so the class and the include can both go.

I'm switching to zam::bench::SideBySideReporter and zam::bench::RunWith from ratio_report.h. That is the shared path for this kind of comparison. I'm not keeping a polished local reporter, which would only duplicate the shared one. RunWith takes over the benchmark::Initialize call and the run. benchmark::Shutdown stays in main. I'm assuming RunWith does not shut down the library itself, and that still needs a check. PrintSpeedup takes the base names without the "/iterations:3" suffix, so the matching should be done inside the shared reporter. I need to confirm it matches base names and what it prints when a name is missing. The last argument is true, which I take to mean wall time only. The comment says why: the server's CPU time is spent in another process, so this process's CPU time means nothing here. rowsPerTable now gets its own printf line. While I'm in the file, I also wrap two long lines and regroup the Qt includes in the header; none of that changes behaviour.

To test, I run with a small rows argument. Both benchmarks should still run and appear on the console. A speedup line should show update against the QPSQL prepared-insert floor based on real time, with "rows per table" printed once before it. Running with a filter that drops one benchmark should show how the shared reporter handles a missing side, rather than printing a bogus ratio.